The scenario tool mishandles folder and file names containing non-ASCII characters, such as accented letters. "scenario diff" and "scenario report" should open such folders and descriptions correctly and print their names back unchanged, rather than failing to find them.

Today read_scenario takes the folder as a std::string, and run_diff passes args.dir_a and args.dir_b straight through. Somewhere a std::filesystem::path is probably built implicitly from that narrow string. On Windows that conversion uses the active code page, not UTF-8, so a non-ASCII name probably points to a folder that does not exist. Report has the same pattern in is_directory, exists, load_description and write_page. Main is getting a step that turns argv into UTF-8 and keeps console bytes intact, so the strings will hold UTF-8 and need one shared conversion into a path.

I change read_scenario to take a std::filesystem::path and do the conversion at the call site with path_argument. That way nothing inside the reader can build a path from a narrow string. I keep the options as strings instead of letting CLI11 produce paths, because its conversion would hit the same narrow-string problem, and messages still print the original text. Both dir_a and dir_b go through the loop. A test should diff and report on folders with accented names, and check that such names appear intact in error messages.